When a numeric range has a '.' terminator and begins right at the start of the text, the parser reports an end position one character before the text begins. With "-" as the separator and "." as a terminator, "7.." correctly ends after the 7, but ".." yields an end pointer outside the buffer. Callers then compute a negative offset or read memory they do not own. ".." should still be accepted as an open range from -inf to +inf, with its end at offset 0 and never before the text. Existing results such as "7.." and "7-." ending at offset 1 must not change.

Both range-form paths of `ParseNumericRange` finish through `Terminate`. It sets `*end` to the cursor position, peeks the next character and accepts a terminator. When `range_form` is set and that character is '.', it steps `*end` back by one. That step exists for inputs like "7..", where strtod takes "7." and the range really ends before that dot. The decrement is unconditional, though. If nothing has been consumed, as with "..", the cursor is still at `text` and `*end` becomes `text - 1`, which points before the caller's buffer.

The narrowest fix is to let the step back happen only when `*end` is past the start of the text. `Terminate` only gets the cursor, and I don't want to rely on the cursor exposing where it began. So I'll pass the start pointer in explicitly as `range_start` and compare against it. I could instead detect the "strtod took a trailing dot" case more precisely. That would change which inputs move the end, and it might alter results like "7-.", whose end currently lands at offset 1. I want to leave every in-bounds result unchanged and only clamp. `ParseComparison` also calls `Terminate`, so it has to take `text` and pass it along. It uses `range_form=false`, so the guard never affects it, but one signature keeps the call sites uniform. The `ParseNumericRange` call into `ParseComparison` and both of its range-form `Terminate` calls need the extra argument.

The tests should keep "7.." at 7 to +inf ending at offset 1, and add "7-." with the same expectation so the existing step back stays pinned. The main new case is "..", which should succeed as -inf to +inf with an end offset of 0. That shows the end stops at the start of the text instead of moving before it.